Every plugin test file repeats the same boilerplate. Each one has a hand-written identity check covering the unique ID, channel and parameter counts, programs and flags. Each checks parameter names, labels, defaults and displays one expectation at a time, and probes out-of-range indices in its own copy of that loop. Each hard-codes a glide length of 16384 frames and builds its own silence and alternating-signal buffers. When the shared glide length or the out-of-range contract changes, every file has to be edited by hand. I want the Tessur tests to use shared test-support checks for this, so they stay short and in step with the other plugin tests.

Today the Tessur test file checks identity field by field: the four-character ID "KHTE", two inputs, two outputs, two parameters, one program, and the flags effFlagsCanMono | effFlagsCanReplacing. It then writes separate expectations for the "Input Gain" and "Ceiling" names, their "dB" labels, the defaults 0.5 and 1.0, and the "0.000000" displays. It loops over indices 2 and -1 expecting "<untouched>" strings and a 0.0 value. kGlide is a local 16384. The fixture lets glides finish by processing a vector of kGlide zeros, and the alternating test fills a 1000-sample buffer of ±0.8 by hand. Kerbo, Fyrel and the delay tests carry near-identical copies, some with their own settle, silence and alternating helpers.

The shared support header, which the other test files now use as well, provides expectIdentity, expectParameterTable, letGlidesEnd, silence, alternating and a kGlideFrames constant. I point kGlide at kGlideFrames rather than deleting it, because other code in this file probably still refers to kGlide, and keeping the name keeps those uses unchanged. Kerbo does the same, and it still uses kGlide / 2 for its suspend test.

Moving everything into one "settle" in the fixture is tempting, but the delay tests' settle also suspends, and Kerbo's does not. Choosing the name letGlidesEnd keeps "only run silence until glides land" separate from any suspend. expectIdentity takes the ID string and the parameter count; two inputs, two outputs, one program and the flags look like shared defaults I should confirm in the header. expectParameterTable should also cover the out-of-range probes the old loop did. I need to check that it probes the index one past the table and -1, since the old loop used 2 and -1 for two parameters. alternating(1000, 0.8f) has to start positive on even indices, as the old loop did, or the DcBlocker reference comparison shifts sign.

What stays local in this file is the programName "default" check and the "  -oo   " display after setting the ceiling to zero. No test behaviour should change. The Identity, ConstantInputPassesFirstThenDecays and AlternatingInputPassesAtNearUnityGain tests should pass exactly as before. If one fails, the helper diverges from the inline version it replaced, and that is worth catching.